Converting a TIFF to DjVu does not keep the scan's pixel size. A page tagged 150 or 600 dpi comes out at twice or half its pixels, because the result is always rendered at 300 dpi. Files whose pages carry different resolutions come out inconsistent or are refused. Very large pages are only caught in some cases and can exhaust memory in the converter. Every DjVu page should have its TIFF page's pixel size, at the resolution the file plausibly states. Pages too big for DjVu, or too big to convert, should be refused up front with their dimensions in the message.

Today `resolutionOf` sorts each page into Usable, Missing, Unusable or WithoutUnit. A page counts as Usable when both its dpi values lie between 1 and 10000 and the page, rendered at `kPageDpi` (300), stays within `kDjvuMaxSide`. Only files with WithoutUnit or Unusable pages get a tiff2pdf override, and that override is 300 dpi, or 300/72 for unit-less pages. The rendering side always works at 300 dpi. So a page with a Usable tag keeps its physical size and is resampled. A 150 dpi scan doubles in pixels, a 600 dpi one halves. A mix of Usable and Missing pages at different resolutions also comes out at inconsistent scales. The too-large-for-DjVu check only runs for pages that are not Usable, and there is no pixel-count limit at all.

I want each DjVu page to keep its TIFF page's pixels. The output resolution only decides what physical size is claimed. I take that resolution from the first page via a shared `pageDpi`. It returns the tag, rounded, when it lies between `kLowestDpi` and `kHighestDpi`, and `kDefaultDpi` otherwise or when there is no tag. I store it in `TiffInspection::dpi` so the caller can pass it to pdf2djvu as `-d`. Then I give every page that same resolution through tiff2pdf's `-r o -x -y`. A PDF page's size in inches times that dpi then gives back exactly its pixel count, whatever its own tags said. An alternative would be to keep a per-page override, but tiff2pdf only takes one resolution for the whole file, so uniform resolution is the only way that works. I skip the override when every page already has a unit and exactly that dpi on both axes. Centimetre tags rarely convert to an exact integer, so they usually get the override, which is harmless.

The only mix I still refuse is pages with a unit alongside pages without one. tiff2pdf reads the override per inch or per point depending on each page's unit, so a single number cannot be right for both. When the first page has no unit, the resolution falls back to the default and the override is written per point as dpi/72 with eight decimals. `resolutionOf` now just reports what the tags say. It drops the width and height parameters, treats non-finite values as zero, and scales centimetres by 2.54.

Since pixel size is now what decides the output, `inspectPage` checks it before reading resolution. A side over `kDjvuMaxSide` is refused for every page. A pixel count over `kMaxPagePixels` is refused as too large to convert. Both messages carry the width and height. The existing earlier `kTooLarge` check stays where it is.

Elsewhere, the caller still needs a look. It has to pass `result.dpi` to pdf2djvu instead of a fixed 300. The old `kPageDpi`, `kLowestDpi` and `kHighestDpi` constants here go away in favour of the shared ones in the header. The child process gains `kill()`, probably for stopping a converter that runs away; that belongs to the caller too.

A test should cover these cases:
- A uniformly tagged 150 dpi TIFF yields dpi 150 and no tiff2pdf options.
- Pages tagged 150 and 300 yield dpi 150 with `-x 150 -y 150`.
- Untagged pages yield 300 with the override.
- A unit-less first page yields the per-point value.
- Tags of 50 or 5000 dpi fall back to 300.
- A mix of unit and unit-less pages is refused.
- A 40000-pixel-wide page is refused whatever its tag, and so is a roughly 13000 by 13000 page, each with its dimensions in the message.